When the arm is pulled out, the program cannot tell which physical device its open handle points to. Only then can it judge whether a removal it hears about is its arm. The USB layer should report an open handle's bus and address, on real hardware and in the emulated bus used by tests, without any traffic to the device.

The UsbBus interface can open, close and query descriptors through a DeviceHandle. Nothing in it says where that handle's device sits. ArmLink is gaining a way to lose an arm that was unplugged, and it needs to remember the arm's location at attach time. It cannot get that through descriptors, because a descriptor read is a transfer that may fail once the device is gone. So I am adding a pure virtual location(DeviceHandle) that returns UsbResult<DeviceLocation> and pulling in device_location.h. The comment says it asks the device nothing.

LibusbBus answers from libusb_get_bus_number and libusb_get_device_address on the handle's device. It returns no_device for an unknown handle. EmulatedBus reads bus_number and address from its model. It does not log the call, like the open handle count, so device_calls comparisons in tests stay unchanged. Tests should check that the attached arm reports {1, 2} and that location is empty after a loss.